When a file name is read against a format such as a control string with tokens, the parser remembers only which kind of field the next text run belongs to. It then looks that field up in the record again at every write. The field should be settled once, when its token is read. That keeps the reading loop simpler and avoids repeated lookups.

In read_file_name_format, each token is mapped through fieldOfToken to an InformationKey, which is kept in a std::optional named pending. When a text run is later matched, the slice of fileName before it is written with record.value(*pending). At the last item the rest of the name goes the same way. So the record is searched once per write, and the key travels through the loop only to be turned back into a field. I would rather resolve the key at the token and hold a QString pointer to the field itself. Writes then become a plain assignment through it, and pending is reset to nullptr instead of reset().

The unknown-token path has to keep returning false before any pointer is taken, so the key stays a local optional. Holding a pointer is only sound if record.value returns a stable reference, and I should check that. Between taking the pointer and writing through it, the only further call to record.value comes from a new token, which replaces pending anyway. One more thing to check: if record.value creates an entry on access, a token whose text never arrives now still touches the record. A test should pin down leading text, tokens between separators, trailing capture, and an unknown token.